The prompt hook can return more text than the agent accepts, because its 10,000-character limit counts JavaScript string length. When an answer is cut to fit, the items left out are still recorded as mentioned. The reinject window then suppresses them on later prompts, so the agent never sees them. Only what the answer actually contains should count as mentioned. Oversized answers should say what they leave out and how to view it, and the left-out items should come back on the next prompt.

Today take_if_due does two jobs at once. It decides whether a key is due: never seen, `reinject_after` is 0, or the distance from the last mention is at least `reinject_after`. When the key is due, it also writes `prompt_count` into `last_injected_at`. keep_due calls it while filtering, so each item kept is recorded before the answer is assembled. Once the answer is trimmed to fit the agent's limit, the dropped items have already been recorded. That coupling is the cause. I'm splitting it into a const is_due and a separate record_mention. The hook can then filter with std::erase_if against a const state, fit the text, and record only the ids that survived. The `reinject_after == 0` check now returns early, before the map lookup. A `last_injected_at` entry that is ahead of `prompt_count` still gives distance 0. The header comments need updating to match.

A test should check three things. When three large standards arrive and only two fit, the state records just those two, and the text names big3 along with the command to show it. On the next prompt big3 arrives alone and gets recorded. The size check should count UTF-16 units, not bytes.